The copy-file tests only check that copying onto /dev/null returns success. They never check what happens to the target itself. A copy onto a named pipe that has a reader, onto a character device, or onto a symbolic link to a device must send the bytes through that object and leave it as it was: still a pipe, still a device, still a link. It must never be swapped for a plain file. The test suite runs as root, so this needs real coverage that does not touch the machine's own devices.

Today the FailuresGiveTheirCodesAndCreateNothing test covers a pipe with no reader under an alarm, where copyFile gives -3, and then copies onto /dev/null, expecting 1. That last check proves little. It says nothing about whether the target stayed a character device. If copyFile ever wrote through a temporary and renamed it over the target, as a whole-file writer probably does for ordinary files, a run as root could replace the host's /dev/null with a plain file. I want the test to show that special targets are written in place, and I want it to work only on objects the test makes itself.

For the pipe, the copy has to find a reader, or it takes the -3 path. So I open the FIFO's read end with O_NONBLOCK before the copy starts. A reader thread drains it into a string until it holds the whole source or a 60-second deadline passes. When there is nothing to read, the thread sleeps a millisecond instead of blocking. I can't simply read after the copy, because a pipe's buffer may be smaller than the source and the writer would stall. I check that copyFile returned 1, and after joining the thread, that the bytes match TempDir::read(source) exactly and that fs::is_fifo still holds.

For the device, I make my own null node inside the temp folder with mknod and makedev(1, 3), plus a relative symlink to it. mknod can fail without the privilege or inside some containers, so that part only runs when mknod succeeds, and I won't fail the test otherwise. For the device and for the link, copyFile must return 1 and the node must still be a character file. Afterwards the link must still be a link.

Both objects have to be removed at the end. The later check expects the folder to hold only source.bin and folder. The pipe is removed by the existing code. The test also needs a few more headers: chrono and thread for the reader, and sys/sysmacros.h for makedev.